When a character ends up one dot column into a still solid at the start of a step, for instance held there by neighbours while it was parting aside, the solid pushes it as if it had been pressed. A solid that stands still should press nobody. Such a character should simply part aside, unpressed, just as one placed fully inside it does.

Today, in the settling branch of Collide, the unpressed part-aside path applies only when StoodAt(seen.mePrev, prev) reports Stood::kInside and the drawn rect has not moved (prev.left == now.left and prev.top == now.top). A character drawn only a dot column into the solid at the step's start is not classed as kInside, so it falls through to the ordinary meeting path and gets pressed even though the solid never moved. I'm widening the test instead of adding a separate case. Any previous standing other than Stood::kOverUnder now qualifies, as long as ShareColumns(seen.mePrev, prev) holds and the same no-movement check still passes. I keep kOverUnder out because a character resting above or below is a real contact, not an overlap to undo.

The ByPlace plus k.parts path then handles both cases alike. I still need to confirm that ShareColumns exists with that meaning, or write it. Tests should cover three things. A character one column into a still solid at step start parts without being pressed. One standing over it is unchanged. One that moved this step still takes the normal path.